Settings given on the command line for one run are kept as a fixed list of named optional fields, one per setting. That list has to match the settings table by hand. Adding a setting means editing the record, the parser and the tests in step. The values given for a run should follow the settings table alone, with the last value given for a setting winning. The command-line tests need to check values through the table, not through per-field members.

The command-line tests read overrides straight from fields such as extraSaturation and through each option's intOverride member pointer. That holds only while SettingOverrides has one optional per setting. The record is becoming a list of given settings: each entry holds a pointer to its SettingSpec and a double value, in command-line order, and a later entry for the same setting wins. The tests have to ask for a setting's value by its table entry, using GivenValue on the overrides with FindSetting("saturation") or the option's spec.setting. They cannot name a member, because no per-setting member remains for the record's fields.

The tests should pin down three things. A setting not given reads as absent. A flag and its "--no-" form give 1.0 and 0.0. When a setting like rotate is given twice, the last value is the one reported. That last rule is easy to break with a list, since a lookup that returns the first match would still pass the simple cases. The delay stays a separate optional and is untouched here. The other tests that use per-field overrides probably need the same kind of rewrite.